The compute_geodetic and compute_local switches in the conversion settings are plain integers, yet they only ever mean on or off. Each caller reads them in its own way: some test against zero, some test greater than zero, and some mask bits. Because of that, an odd byte from a settings file can mean different things in different places. The two switches should be true on/off values everywhere, so that every reader agrees on what a flag means.

Today ConversionSettings holds compute_geodetic and compute_local as int32_t. EncodeSettings already squashes them to 0 or 1 with a "!= 0" test, but DecodeSettings copies the raw record byte straight in. A byte of 2 or 255 therefore comes through as that value. Readers elsewhere disagree on how to treat it. The window tests "!= 0", while the command line, the conversion steps and OptionsOfRequest test "> 0". With a signed int the two tests can in principle split on a negative value. I want to remove that ambiguity at the type. Making both fields bool means any nonzero byte is normalized to true right at decode.

I could leave the int and just make every reader use one comparison. But the type would still invite drift, so bool is the cleaner fix. In this file, decode becomes "record[...] != 0", and encode drops the now-meaningless "!= 0" but still writes 1 or 0, so the record format stays byte-compatible. Every assignment and comparison in other files needs to follow. That includes the "? 1 : 0" conversions, the "> 0" checks, the head-byte bit extraction in the fuzz-style Convert, and test helpers that assign 1. The window's comment about foreign flag bytes counting as ticked still holds. A test should decode a record whose flag bytes are values like 2 and 0xFF and expect true, and check that round-tripping writes exactly 1.